Parts of the source no longer match the project's formatter style. The default-program setup in this file is one example: the two loops that reset groups of ProgramRecord words to 0.5 and 0.0 carry hand-wrapped pointer lists that the formatter would lay out differently. Other sources and tests drift the same way, for example in brace placement and in how long expressions are wrapped. Running the formatter therefore produces noise, and that noise hides real edits in review. I want the file brought into line with the formatter, with no change to what any default value is set to.

In initDefaultProgram, two range-for loops walk a braced initializer list of float pointers into the ProgramRecord. The first list sets every entry to 0.5f: the VIB_ words, the RING_ words, BRILLANCE, RESONANCE, the TOUCH_ and KEYB_ words, VOLUME, PORTAMENTO, SPEED_CHORUS and DEPTH_CHORUS. The second list clears SYNC_DELAI, the pedal words, the sustain words, the ARP_ words and the two TRAPPE_ words to 0.0f. Both lists are currently wrapped by hand, with continuation lines hung under the opening brace after "word :". The formatter does not produce that layout, so every formatting run rewrites these lines.

There is no functional problem to fix. The need is consistency. The same drift shows up across the project: offset tables built with offsetof, test case arrays, and namespace braces that sit on their own line instead of the attached style. I want one pass that makes the tree match the formatter, so that later runs leave it untouched and diffs show only real edits.

I am taking the formatter's own output rather than tuning the lists by hand to look nicer. A hand layout would just get reverted on the next run, and that churn is what I am trying to stop. In its output the initializer moves onto its own line after "word :". The first list comes out column-aligned like a table. The second is simply packed to the line width. That difference is the tool's choice, and I leave it as it comes.

The thing to watch is that a reflow of a pointer list must not drop, duplicate or reorder an entry, and must not touch the value assigned. I check member by member that both lists hold the same names as before. The 0.5f and 0.0f assignments, and the scalar assignments around them such as ON_CHORUS, DEPTH_DELAI, ON_DELAI and PITCH_BEND_COARSE, stay exactly as they are. Order inside the lists does not affect the result, since every entry gets the same value, but keeping it makes the before and after easy to compare. The same care applies to the offset tables elsewhere. There, position in the array is significant, because it maps an index to a field, so those entries must keep their order strictly.

No new test is needed, because behavior is unchanged. The existing tests should pass without edits. In particular, whatever compares against makeDefaultProgramRecord still expects VOLUME and the other words at their defaults, and the plugin tests still expect the same parameter names and offsets. If the project has a formatting check, it is the real guard here, and running the formatter again over the touched files should produce no changes.